Disconnecting the WireGuard tunnel currently reports success and marks the tunnel as disconnected as soon as routes and DNS are restored and the packet loop has been told to stop. It does not wait for the loop to actually finish. The loop may still hold the adapter at that point, so a quick reconnect or adapter teardown can race with it. Disconnect should finish only after the packet loop has really ended. Until then the tunnel should still count as connected. Platforms that cannot report when the loop ends should keep working as they do now.

Today disconnect restores routes and DNS and sets the stop flag on the packet loop's args. It then logs "WireGuard tunnel disconnected" and clears the connected state. Setting the stop flag only asks the loop to stop, though, and nothing confirms that the loop has let go of the adapter. The fix is to have the platform expose a way to observe the loop ending. The obvious choice is a Watch<bool> returned from a new virtual on TunnelPlatform, so the manager can wait on it after signalling stop. Adding a blocking join to the platform would stall the io_context, which is why I prefer a Watch the coroutine can await.

A platform that cannot tell when the loop ends returns null. In that case the manager keeps today's behaviour and finishes right after signalling stop. The real platform implementations need the new override, and they probably need to set the watch when their loop thread exits. The manager's disconnect coroutine has to await the watch becoming true before it flips connected and writes the final log line. I still need to check whether the wait should be bounded.

In the fake platform, loop_ended holds what packet_loop_ended answers, null by default, so existing tests keep the old path. The new test sets loop_ended to false and connects. It then starts disconnect and runs the io_context for 300ms. At that point it checks that the last step is "restore dns", that loops[0].stop is set, that the future is not ready and that the manager still reports connected. After setting the watch to true and running more, the future should hold true, connected should be false, and the last tunnel log line should be the disconnected message.